A "Program" exclusion rule in the file-access dialog only matches the exact name the kernel reports for the process. That misses real cases. A rule for "sh" does not hide changes made by a process that shows up as "dash", even on a system where sh is a link to dash. A rule for "vim" misses vim.basic. A process that ended before its name could be read is not matched at all. A program whose name is longer than the kernel's limit is cut short and never matches. A program rule should match by the process's name, by its executable's file name, or by the file its command actually runs.

Today `ExclusionSet` collects Program rules into `m_programs` as written. `excludes(path, program)` matches by program only when the non-empty program string is found there exactly. The program string is the kernel's process name, which is capped at `kProcessNameLimit` (15 bytes). It can also be empty when the process was gone before its name was read, even though its exe path may still be known. So matching fails in three ways. A command name and the file it runs can differ (sh vs dash, vim vs vim.basic). The name can be cut short. The name can be missing while the executable is known.

I want matching to work from both ends. When the set is built, each Program rule's text is resolved to the file its command runs, through a function pointer of type `ProgramFiles`, and that file name goes into `m_programs` next to the rule text. By default the resolver is `platform::programFileName`, which looks the command up in the system's program folders and follows the links. When a change is checked, I also take the executable path and reduce it to its file name with `platform::executableFileName`, which strips a trailing " (deleted)" and everything up to the last slash. I then look that up in the same set.

I resolve rules at build time, not per event, so the filesystem is touched only when the rules are set. `excludes` stays a hash lookup on a hot path. The resolver is injected, not hard-wired, so tests can describe a system where sh is dash without depending on the host. `Exclusions` has to store that pointer (`m_programFiles`) and pass it to every set it builds in `set()`. A null pointer falls back to the platform function.

Some edge cases need care. An empty file from the resolver must not be inserted, so a program that no folder holds still matches by its own name. Both lookups are skipped when `m_programs` is empty. A cut-short name must not match the full-length rule by accident; it matches only through the executable. The " (deleted)" suffix is removed only when the path is longer than the suffix. The new `executable` parameter defaults to empty, so existing callers keep working. Callers that know the exe path still need a look so they can pass it along.

The tests should use a fake resolver mapping sh→dash, vim→vim.basic, and dash and updatedb to themselves. They should check a sh rule against a process named sh, an empty name with exe /usr/bin/dash, and a process named dash. They should check that a dash rule matches a process named sh with exe dash, that bash is not matched, that vim matches vim.basic, and that a deleted executable still matches. The rest: nothing known means not excluded, a cut name matches only with a full exe, and a program outside the system folders still matches by its name. Separately, the process list's name column should probably show the executable's file name when the name is empty, so rules made from it match too.